The image list in the browse pane has three columns (Name, Width, Height), but they keep fixed widths no matter how big the pane is. A wide pane leaves an empty strip to the right of the Height column, and long file names get clipped even when there is room to show them. The Name column should take up whatever width the other two columns leave, both when the pane is resized and when the user drags Width or Height wider or narrower. A pane too narrow for the designed name width should scroll sideways instead of squeezing the names.

Today Create inserts the three columns at their designed widths from kColumnWidths, scaled for the DPI. SetDpi rescales each column from the old DPI to the new one. Nothing reacts to the control's size, so the columns never fill the pane. The message table handles WM_NCPAINT and the reflected list-view notifications, but it has no WM_SIZE handler and does not listen to the header.

I'll add one routine, FitNameColumn. It takes the client width, subtracts the widths of every column after the first, and sets column 0 to the remainder. The remainder never goes below the DPI-scaled designed width, so in a narrow pane the list scrolls sideways rather than hiding the names. I use the client rect, not the window rect, so a vertical scroll bar is already taken out. That depends on the control having finished its own layout first, so OnSize calls DefSubclassProc before fitting. I skip the set call when the width is already correct, to avoid needless relayout and repeated notifications.

The header reports width changes with HDN_ITEMCHANGEDW, which the header sends to its parent, the list view. So I handle that notification with OnNotify in the subclass, and again I let DefSubclassProc run first. I only refit when the change has HDI_WIDTH set and is for a column other than 0. That way, setting the name column's width myself does not loop back into another fit, and a user who drags the Name column keeps the width they chose. The early return when there is no window or no columns covers calls made before the header exists. Create and SetDpi both call the fit: after inserting the columns, and after rescaling, since the minimum width depends on the DPI and the other columns have changed.

Alternatives: LVSCW_AUTOSIZE_USEHEADER on the last column is built into the control, but it stretches the wrong column, because Name is first. Handling the header change through the parent window would spread the logic outside this class. `<algorithm>` is needed for std::max.

Tests: the existing column test now expects Name to be the client width minus 140, since Width and Height are 70 each. A new table-driven test should cover:
- a wide pane and a wider pane, where the columns sum exactly to the client width;
- enough rows to show a vertical scroll bar, with the sum still equal to the client width;
- the Width column dragged wider, where that width is kept and Name shrinks to match;
- a pane too narrow, where Name stays at 140 and WS_HSCROLL appears.

In the cases that fit, WS_HSCROLL should be absent.